A run started right after a stop can be killed by the polling thread, which can still be finishing the FIFO-empty stop of the previous run. The done observer can then hear the wrong run. Each run should stop only itself, and the done observer should hear exactly once per start, called outside the lock.

Today handleFIFOEmptyPolled takes the pending end under _lock, lets the lock go, and only then calls stopTransfer. That stops the FIFO, clears _fifoStarted and calls notifyDone. startChannel runs without the lock. So a user stop and a startChannel of the next run can fall into that gap. The polling thread then stops the new FIFO, and notifyDone's exchange on _doneNotified can consume the new run's done. I want taking the end, stopping the FIFO and claiming the done to be one step under the lock. startChannel's decision to begin a fresh run should also happen under the lock, so a polling stop falls wholly before or after it.

I could simply call notifyDone inside the lock, but that runs the observer while holding _lock, which is probably unsafe if an observer calls back into the transfer. So I split notifyDone in the header into claimDone, the atomic exchange done under the lock, and reportDone, the observer call made after the lock is released. notifyDone stays as the combination of the two. A shared stopRun helper does the stop and the claim for both stopTransfer and the polling path. When a fresh run starts after a polling stop, it also has to reset _cancel and _samplesWritten, so the earlier cancel and count do not carry over. A test should interleave the polling thread's empty handling with a stop and restart. It should check that the new run keeps running and that done is reported exactly once per start.